When a sub-source (副水源) or pressure point (加減圧点) has an empty node name, the checker says the name is not among the node connections and asks the user to fix its spelling. There is no spelling to fix. An empty name usually means a blank line or a stray comma was read as a field, which shifts every later field. The error should say plainly that the name is empty and why that happens, so users look for the misaligned field rather than a typo. Messages for real misspelled names should read exactly as they do now.

Today check_named_nodes loops over the sub-source and pressure-point names and reports an error for any name where s.record_of returns 0. The wording is fixed. It says the name is not in the node connections, states the consequence (the water never enters the network, or no pump or reducing valve is placed), and asks for the spelling to be fixed. An empty name gets that same wording, probably because no node carries an empty name, so the lookup fails like any unknown name. For an empty name the advice points the wrong way. The real cause is usually a blank line or an extra 「,」 that the reader took as a field, which pushed the later fields out of place.

I'll put the wording in one small helper in an anonymous namespace, taking the name and the section word. For an empty name it returns a complete sentence explaining the shift and asking for the extra blank or comma to be removed. For a non-empty name it returns the existing lead-in, and each call site appends its own consequence and the spelling advice. The joined text must match the current strings character for character, so existing output and any tests that match it do not change. The node-table check's empty-name message is being reworded the same way elsewhere, so the three messages describe the blank-line cause consistently.

Tests should cover four cases. An empty sub-source name and an empty pressure-point name each get the new sentence, with no consequence clause and no spelling advice. A misspelled non-empty name keeps the old full message. The reported field index and the location text from node_words stay as they are.